When a recruitable character is not placed, never gets made, or gets stuck, the recruitment scene waits on the fellow state forever. Nothing says why, so the stage just hangs. The wait should go on as before but report once on stderr after a while. The report should say what the scene expected and which fellow state it is stuck in, so a broken stage is easy to spot.

Today fellowSelectDemo blocks at five points with bare loops that yield while mFellowState is not one of one to three wanted values. These are kFellowActing, then kFellowNoChoice, kFellowJoining or kFellowRefusing, then kFellowJoinWalked, kFellowRefused and kFellowDone. If the recruitable never drives the state on, each loop spins silently. I want one sub-coroutine that every point calls, and I give it a list of end states and a short description for the log. It counts frames and writes a single line to stderr when the count reaches kMissingWorkLogFrames (1800). The line names the description and the current fellow state, and then the wait continues. The logic lives in one place, and no end-state value is mistyped when rewriting the loops.

I don't give up after the limit, unlike a walk wait that can snap the player to its target. A missing recruitable has no sane fallback state, so only logging is safe. The argument struct holds at most three states in a fixed array with a count. Extra entries in the initializer list are dropped, and three covers the widest call. The frame check is equality, so the line prints once, not every frame. A test should show that each call site resumes on its listed states, that the log fires exactly once at frame 1800, and that waiting continues past that point.